The custom wallpaper controls show their text in hard-coded English, and translators cannot reach it. This covers the toolbar wallpaper button's tooltip and accessible name ("Set custom wallpaper" / "Change custom wallpaper"), its "Clean" context-menu entry, and the drop zone's accessible name, its "Drop image" / "Drop!" label and its list of accepted formats and size limit. The rest of the UI is being made translatable, so these strings should go through Qt's translation system too. Otherwise a localized build shows them in English next to translated text, and screen-reader users hear English names.

Today every user-facing string in ToolbarWallpaperButton and CustomWallpaperDropZone is a QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. This affects visible text, such as the paintEvent hint and the zoneText() label. It also affects the tooltip and the accessible names, which matter to assistive technology. The other widgets are moving to tr() in the same effort, so this file should match.

Both classes are widgets, so I'm wrapping each string in the member tr(), which gives a translation context per class. CoverPicker uses QT_TRANSLATE_NOOP plus QCoreApplication::translate, but that pattern exists only because it keeps messages in namespace-scope constants with no QObject around. Nothing here needs deferred translation. sync() and zoneText() build their strings each time they run, so tr() is evaluated at the point of use. That means a translator installed before these widgets are built gets picked up. If the language can change at runtime, a LanguageChange event would still need to trigger sync() and a repaint, and that is worth a look later. The icon names and the u"photo" symbol identifiers stay as literals because they are lookup keys, not text. The format line "JPEG, PNG, GIF, BMP, TIFF or HEIC, up to 20 MB" becomes one translatable unit so translators can reorder it. The size figure stays inside it.

The tip is stored once and passed to both setToolTip and setAccessibleName, so the two stay in sync after translation. The headers probably need to declare Q_OBJECT for tr() to use the right class context, and I need to check that. A test can install a QTranslator with a known mapping and check that the tooltip, the accessible name, the context-menu action text and zoneText() return the translated strings. It should check both the set and unset wallpaper states and both values of m_targeted.